The mapping from a model, photo or light to its plan symbol list is written out four separate times, under two different names, in several source files. It should be defined once, next to the object type codes, so the copies cannot drift apart.

Today the deletion, selection-rebuild, paste and undo/history code each keep a private switch, named SymbolTypeOf or SymbolListOf. Each maps kModelObjectType, kPhotoObjectType and kLightObjectType to their icon shape types and returns a bare -1 for everything else. Every caller only tests the result with >= 0 or < 0, or passes it to Objects, DeselectObject, RemoveObject or AddObjectIfAbsent. I will add one inline constexpr function beside the type constants, where any of these files can reach it. For the no-symbol case it returns kNoObjectType instead of a magic -1. Because callers test the sign, I still need to check that kNoObjectType is negative, probably -1, or those checks break.

Every call site switches to the shared function and the local copies go. PickedKindOfType has the same problem: one copy returns an optional, and another quietly maps unknown types to Model. It moves to its own shared header. The paste path then dereferences the optional, so it probably relies on only mapped types ever being pasted. A static_assert or small test should pin down the three symbol mappings and a negative result for a type such as kWallObjectType.